After the index service saves its table, it keeps holding the memory used for the serialized copy and for sorting, so its resident size stays high while it sits idle. Separately, when it stops, a new service should be able to start as soon as the stopping one reports that it has stopped.

In Save, the table is serialized into the local string bytes and written aside to the cache file. That string stays alive until the function returns. Even after it is freed, glibc probably keeps the pages in its arenas, along with whatever the sort's buffers used. For a long-running service that then idles, that is wasted resident memory. So I release the string explicitly by assigning an empty string, then call malloc_trim(0) to hand free heap back to the system, which needs malloc.h. This is Linux-only code, so a glibc call is acceptable here. Shrinking containers alone would not return arena pages.

In ServeIndex, the lock descriptor is held until the function exits. That happens after "stopped" is sent to stop_client. A client that starts a new service right away could find the lock still held. I close the lock right after service.Save(), before the reply. A test should start, stop and immediately restart a service, and check that the restart gets the lock.